The template library and the program and parameter types it works with use names that are hard to read and do not match each other. Some are short verbs that clash with common words (Add, Delete, Copy, Template, Count), some are unclear (PreSave_Lib, PreLoad_Lib, P2_program, QrvVirCont, Vir2Module, ParV), and the module headers have opaque names. Anyone reading the template tests or the code behind them has to guess what each call does. I want clear, consistent names for all of these. The library's behaviour, its file formats and the bytes it sends must stay exactly the same.

Today the template tests drive everything through TemplateLibrary calls named Add, Delete, Reset, Count, Template, Copy, Paste, Apply, AddBank, AddActiveSequencers, Caption, PreSave_Lib and PreLoad_Lib. The values they get back are P2_program objects, read with Data, SetData, Name, Category, Filter_Route and Filter_SerParMix, and the editor's clipboard command is Copy_Sequencer_Data. The sequencer-byte check calls parameters.ParV(n), gets a QrvVirCont, and compares description().Group against Vir2Module::GroupSeqSettings and GroupSeqSteps. It pulls these in through model/Declaration_Module.h. None of these names says what the thing is. PreSave_Lib actually saves the file and PreLoad_Lib actually loads it. Template and Count look like type names, not functions.

The cause is naming, not behaviour. So I rename throughout: addTemplate, removeTemplate, resetSet, templateCount, templateAt, copyTemplate, pasteTemplate, applyTemplate, captionOf, saveFile, loadFile, addBank and addActiveSequencers. Program gets record, setRecord, nameBytes, categoryName, filterRouteText, filterMixText and copySequencer. The parameter side gets ParameterEntry, entry(n), groupCode and ParameterMap. I could keep the old names and add forwarding wrappers or aliases next to them. That would leave two vocabularies for the same calls and invite new code to use the old ones. The names are only used inside the project, so I rename in one go.

This test file mainly needs new names and a new include. The include becomes model/SessionAccess.h in place of Declaration_Module.h. Every call site moves to the new name, with the same arguments in the same order. The fixture objects stay as they are: sets, testCore().editSession, testCore().notices and the simulator. The comment on FilterParams is brought into line with the wording the header now uses for the per-parameter message. The test names and the marker constants SS, SE, FS and FE stay as they are, since they describe behaviour and file content rather than the old API.

More has to change than this file. The TemplateLibrary header and source need the new function names. TemplateSets needs the renamed members: sequencerFile, filterFile, sequencerTemplates, filterTemplates and the two counts. The helper modules become TemplateSetOps, DataFiles and WholeFiles, with constants like SequencerTemplatesFileName. Program.h replaces P2_program.h, and ProgramPtr replaces P2_programPtr. Other tests change too, such as the patch-maker test, which now calls ProgramTransfer::sendToEditBuffer. I still need to search for any remaining use of the old names, including UI code that calls Caption or FileType, before I consider this done.

The edge cases are whatever the old names hid, and they must be unchanged. templateAt still returns null for a row below zero or at or past the count. removeTemplate does nothing for rows -1 and 3 on a three-entry set. applyTemplate and copyTemplate still return false outside the set. pasteTemplate is still false while the clipboard is empty. A record starting with 255 still becomes the initial program, per the header comment. The file names stay Rur2izavod.ini and Vir2fltlib.ini, and the file-type codes stay 12 and 17. A renamed function that quietly changed a bound would be easy to miss, so the existing assertions matter more than new ones.

The tests should keep every expected value exactly as it is. After a sequencer apply, the only traffic is one edit-buffer dump, and the program name is left unchanged. A filter apply changes exactly 27 bytes and sends 27 * 4 messages. A saved set is its start marker, its records and its end marker, and an emptied set is written as just the two markers. A damaged file loads two templates, gives one notice, and its backup is kept once. The filter clipboard stays separate from the sequencer clipboard. If all of these still hold under the new names, the rename has not changed behaviour.